Retry failed wrongly picks up a camera that was already set right earlier in this session if it is unplugged and plugged in again. It then falls back on the inventory file, which may be stale or a different file, and so pulls in cameras that need no retry.

Today OnRetryFailed trusts a row's own lastResult. For any other row it reads the history of the file named in the inventory field, and it leaves out that file entirely when the field is empty. A camera plugged in again probably comes back as a fresh row without lastResult, so its older failure in the file wins. Outcomes written to another inventory, or to none, are lost. Re-reading the current file cannot fix this. I will keep a sessionOutcomes_ InventoryHistory in the dialog that collects every outcome of the session, whichever inventory it went to. Its entries are laid over the file's history with update, and lastFailed decides.

Outcomes must be noted by device id, or by place when there is none. I still need to find the spot where a finished camera's result arrives and add the note call there. Rows without a device id and without a lastResult are never taken, as before. I am also declaring widenToContents, which widens a column to its widest text when the column is narrower. Tests should pin down that an ok session outcome overrides a failure in the file, and that a session failure counts even when the inventory field is empty.